The UI layout table (fonts and styles) accepts any value a key is given and quietly makes something of it. An add_height of 300 is cut to its low 8 bits. A colour with only two parts leaves the style black. An effect of "12" or "Shadow" falls back to none. Nothing reports any of this, so a typo in the table shows up as wrong-looking text in the game. The table check should refuse such values: a colour outside 0 to 255 or of the wrong length, an effect that is no known digit or name, or a font spacing outside -32 to 32. Each refusal should name the file, the line and the fault.

Today the layout reader takes whatever sits after a known key. For add_width and add_height it keeps the low bits: the current test expects 300 to come out as 44. A colour with fewer than three parts leaves the style black. An effect value that is neither a digit 0 to 6 nor one of the exact effect names becomes 0. The tests pin all of this as intended behaviour, with messages like "two colour parts leave it black". CheckTable already refuses an empty table, a fileless font, a duplicated name and a block cut short at the end of the file. It says nothing about bad values, so an author never learns that a line was ignored.

The other record readers are moving the same way. Their tests now drop the "keeps the low bits" cases, and a shared ValueFault helper reports "file:line: key = value: why". I want the layout table to match. The read should note the first value it refuses, as the file, the line number, the key and value as written, and the reason, and leave the field as it was. CheckTable should then report it. The header comment already says a refused value is reported by CheckTable with its line, and that the cut-short check comes first. I prefer this to failing the load itself. LoadFromUILayoutBytes still returns 1, and the tests assert that. Keeping the refusal in CheckTable means the game and the checker reach the same verdict from the same call.

The reasons need exact wording. A colour with one number gives "1 numbers where 3 are expected". Four numbers gives "more than 3 numbers where 3 are expected". Three words give "\"white\" is not a whole number". 256 or -1 gives "is outside 0 to 255". An effect of 7 gives "7 is outside 0 to 6". An unknown name like "Shadow" lists all seven effect names, so it is clear that names are case-sensitive. Spacing outside -32 to 32 is refused with those bounds, and so is a height written as a word.

Order matters in the edge cases. Only the first refused value is told: with a bad add_height on line 3 and a bad add_width on line 4, line 3 wins. A file cut short inside a block is reported before any refused value, because the missing records matter more. A refused value also comes before a missing font. So the check order is: cut short, then the first refused value, then the existing structural checks.

The tests need to know the file name to match the messages, so the check cases call LoadFromUILayoutBytes with "st.txt" directly instead of the Load helper. The effect test drops "7", "9" and "Shadow" from its accepted cases. It also gains a font block so that CheckTable can pass, and it asserts that every accepted value checks clean. ReadsFontsAndStyles now uses valid values: add_height -32 reads back as -32, and a full "1 2 3" colour sets red to 1 and blue to 3.

Still to review: the loader has to carry the line number per key, and the refusal must reset on a second read. The earlier test for a second read starting outside an open block suggests state between reads already needs care.